Commands with very large answers still build their whole JSON text in memory as one string before it goes to standard output. That string alone can be huge. Such commands should be able to send their JSON straight to the output stream as it is produced, so peak memory stays low.

Today CommandOutput holds either a Json value or a prebuilt string from fromText, and text() returns a std::string. runCli prints that string followed by a newline. So fromText only avoids the Json tree's overhead. The full text still sits in memory, and text() copies it once more on return. The real fix is for the output object to write to the stream itself. It will keep a std::function that takes a std::ostream&, and writeTo(out) will call it, or fall back to dumping m_value with the same replace error handler. I prefer a callable over handing commands a stream up front because it keeps the Command signature and the implicit Json constructor as they are. The header will take the full ostream include in place of iosfwd, though a std::function alias that names std::ostream only by reference would compile with iosfwd alone.

runCli will call writeTo and then write the newline itself. Callers of fromText probably need converting to streamed, and that still needs a look. One edge case: a writer that throws partway leaves partial output on the stream before the error path runs, which a prebuilt string never did. A test should check that streamed output and plain Json output both end in exactly one newline. It should also check that non-UTF-8 text in a Json value is still replaced.